The list of puzzle file formats (.ALC, .SLZ, .LPM, .RING, .SLT) is written out separately in several places: the open and save dialog filters in the main window, the command-line folder scan, the import code's format check, the open/save dispatch, the convert command and the native-file writer. Two functions even share the name isPuzzleFileName but mean different things, one matching only .ALC and the other all five extensions. Adding or renaming a format means hunting down every copy, and they can drift apart. The formats should be described once, and every caller should agree on them.

Today the main window keeps two hand-written string lists, kOpenFilters and kSaveFilters. The open list starts with a combined "データファイル(...)" entry naming all five extensions. It then has one entry per format, each written as a display name followed by "(*.EXT) (*.EXT)". The save list holds only the ALC entry. Elsewhere the same extension set shows up again as literal comparisons: the CLI's isPuzzleFileName, the importer's isPuzzleFormatFile, and the chains of upperExtension(path) == ".LPM" and similar in fillFileLines, nativeSaveName, runConvert and writeNativeFile. The listing header also declares an isPuzzleFileName that matches only "*.ALC". That name clash is confusing, and a test named PuzzleFileName actually exercises the native-only meaning.

I want one shared header, files/puzzle_formats.h, that the other code now includes. It holds a table of entries carrying an extension and a dialog display name, with the native format first. It also provides a PuzzleFormat value returned by puzzleFormatOf(path), a kNativeExtension, isNativeFileName for the .ALC-only check, and isPuzzleFileName for all five. The open/save code switches on the format value, while nativeSaveName, runConvert and writeNativeFile ask isNativeFileName. The old per-module helpers go away.

In the main window I could keep the literal lists and only add a comment. That leaves the duplication in place, so instead I build the filters from the table. A small formatFilter turns an entry into "name(*.EXT) (*.EXT)". This keeps the convention where the visible part repeats the pattern and the bracketed part does the filtering, which matters because HideNameFilterDetails is set. openFilters walks the table, collects the "*"-prefixed patterns and the per-format filters, and then prepends the "データファイル(" entry. That entry joins the patterns with ';' for display and with a space for the real filter, which reproduces the old combined entry. saveFilters returns only the filter for kPuzzleFormats[0], on the assumption that the native format sits first, since only that format is ever written. The display names are Japanese, so both the names and the extensions go through QString::fromUtf8.

The exact filter strings only come out unchanged if the table's dialogName values and extension order match the old literals: ORBループコース, then SLZ形式, LPM形式, RING形式, SLT形式. That still needs a check against the new header. I am leaving setDefaultSuffix as the literal "ALC" for now. It could be derived from kNativeExtension later, but that constant probably includes the leading dot, so it would need trimming first. There is also a purely cosmetic rewrap of the connect call in keepProgressIn.

The edge cases are the ones the old checks handled. Matching ignores case, ".ALC" on its own matches, "a.b.alc" matches, and "a.ALC.bak", "a.ALCX" and a bare "ALC" do not. Paths that include a folder, such as "b/a.Slz", must also work. The new isPuzzleFileName has to reject near misses like "a.RIN" and "a.SLZ.bak". The files tests also now catch FileError rather than std::runtime_error, so that header has to be included there.

The test should pin isNativeFileName to exactly the old .ALC-only behaviour and isPuzzleFileName to all five formats in any case, with the negatives above. The dialog filters themselves are harder to unit-test. A quick manual look at the open dialog's drop-down, to confirm it still lists the combined entry first and then the five formats, would cover that.